Printing a worksheet with many exercises and copies, or saving it as a PDF, is slow and memory-heavy, and there is no way to follow or stop it. The whole document is laid out before any page is painted. The window gives no sign of progress and cannot be cancelled.

Saving has two more faults. A failed or stopped save should leave any existing file exactly as it was. The question about replacing a file should concern the name actually written, after ".pdf" is added.

The wanted outcome: long printouts that show their progress, can be cancelled cleanly, and never send a partial job or leave a damaged file.

Today PrintDocument holds one QTextDocument with a cursor for everything written. newPage only sets a flag, and together_ records the kept-together parts as block pairs across the whole document. paint() then walks that single laid-out document page by page. A worksheet with many copies and keys becomes one enormous text document. Every line of every copy sits in memory and is laid out together before the first page is drawn. That is probably why the time grows worse than the page count, and nothing can report progress until it is all over.

Every new page in a sheet is a point where nothing flows across. So I can treat each stretch from one new page to the next as its own run. Each run gets its own QTextDocument, cursor, empty flag and together list, gathered in a private Run struct. On newPage I paint the current run and let it go. paint() paints whatever is left and ends the document.

One fixed point needs care. A text layout takes a single handler per object type, so each run's layout must register the formula and figure handlers. PrintDocument therefore owns FormulaObject and FigureObject through unique_ptr rather than parenting them to one document, and clears their boxes and figures at each run.

The painter can no longer be begun and ended inside paint(). It has to live across runs, so it becomes a member. If the device fails at an earlier new page, I remember that in failed_ and paint() reports false at the end.

The first page should not be preceded by a blank one. An empty run at a new page, where nothing was written yet, should not produce a page. keepTogether and endTogether still refer to blocks, now within the current run. A part kept together never spans a new page in practice, but I should check that endTogether after a run changes does not misread the indices.

Cancelling needs its own path. abandon() lets the caller stop a printer job so a half-printed job is not sent. For PDFs, WritePdfFile should write through QSaveFile and commit only when painting succeeded. That way an existing file stays as it was when writing fails or the user cancels.

Progress is a plain function taking done and total and returning false to stop. The worksheet code reports it once per exercise while making the sheet, and twice per exercise when printing, once on the sheets and once in the keys. The dialog can then split one bar into halves without PrintDocument knowing about exercises. MakeSheet gains an overload that returns nothing when stopped. PrintSheet and WriteSheetPdf take the progress function.

AskPdfPath has its own bug. The file dialog's overwrite question is asked about the bare name, before ".pdf" is appended. I will settle the suffix first with WithPdfSuffix, then ask about the real name through MessageBoxes from the frame's services. Answering "no" reopens the dialog, and the question becomes testable without a real message box.

Tests should cover several things. WithPdfSuffix should add ".pdf" only where it is missing. WritePdfFile with a paint function returning false should leave a prior file byte-for-byte intact and no stray file beside it. PrintSheet with a progress function that stops should return false. The progress counts should match the exercises times copies. A multi-page sheet should still produce the same page breaks as before.